Reading a file through a protection mount can return stale content. The mount always tells the kernel to keep a file's cached pages from one open to the next. So when the file changes by another route, such as a hard link outside the mount, later reads through the mount can still show the old bytes. This is most likely when the size stays the same and only the times differ. Reads through the mount should always show the file as it is now, whether it changed outside the mount, through the mount by another user, or by a truncate. Caching should still be kept when nothing changed behind the mount's back.

Today `ReplyOpened` sets `fi->keep_cache = 1` on every open and create, unconditionally. The kernel therefore never drops a file's pages at open time, whatever happened to the file in between. `Init` clears `FUSE_CAP_HANDLE_KILLPRIV` and the readdirplus capabilities. It leaves `FUSE_CAP_AUTO_INVAL_DATA` as libfuse sets it, which probably means it is on. That option makes the kernel discard pages whenever it sees a modification time different from the one it kept. It cannot be the fix. Every write through the mount moves the mtime, so the kernel would throw away perfectly good pages after our own writes. It also only acts when the kernel happens to fetch fresh attributes. An in-place, same-size change outside the mount can slip past both that option and the always-on `keep_cache`.

My approach is to have the daemon track what the kernel's pages of each file hold, and to decide `keep_cache` per open from that. Each `ItemTable::Item` gets a `ContentStamp content` field. On open, `ReplyOpened` fstats the new descriptor and asks `item.content.Opened(st)` whether the file is still as the pages hold it. `keep_cache` is set only on a yes. If the fstat fails, we don't keep the cache and the stamp is forgotten. `ReplyOpened` therefore needs the item, so `Open` and `Create` pass it in. In `Init` I turn off `FUSE_CAP_AUTO_INVAL_DATA`, and request `FUSE_CAP_EXPLICIT_INVAL_DATA` when the kernel offers it, so only the open-time decision governs page reuse.

Changes made through the mount are the other half. The kernel applies them to its own pages, so the stamp must follow them, or the next open would wrongly see a mismatch and drop good pages. I'll add a small RAII guard, `ContentChange`. It stats the item before the operation and again after it, then hands both to `content.Changed(before, after)`. If either stat fails, it calls `Forget()`. Passing both snapshots probably lets the stamp tell a clean change of its own from one where something outside also moved the file between our operations. That is exactly the interleaving the new test exercises.

The guard wraps `fuse_buf_copy` in `WriteBuf` and the `fallocate` call in `Fallocate`. In `SetAttr` it is created only for non-folders, because folders have no page cache to speak of. It is held in a `std::optional` and reset right after the attribute calls succeed, so the "after" snapshot is taken before we stat for the reply. On an error return from `SetAttr`, the optional still destroys and records whatever state the file ended in. A truncate through the mount goes through this path, and it must leave the stamp matching what the kernel now caches.

A few edge cases need care. The guard stats through the descriptor it is given with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`: the open file descriptor in `WriteBuf` and `Fallocate`, the item's O_PATH descriptor in `SetAttr`. Forgetting is always the conservative choice: it costs a cache drop, never stale data. The `Hold` call keeps its behaviour but now reuses the same fstat result. I also need to include `<optional>`. `ContentStamp` itself still needs a look to confirm that `Opened` rejects an empty or forgotten stamp.

The test should link the file under a second name outside the mount and read it through the mount as two users. It should then overwrite it in place outside with the same length, and expect the new bytes. After that, it should append through the mount as one user and read as the other. Next, it should change the file outside between two appends through the mount and check both users see every piece. Finally, it should truncate through the mount and expect the shortened content.